Two end-to-end test files each carry their own code for talking to the running service the way a front end does, and the copies already behave differently. One waits for a free instance until a deadline. The other opens the pipe once and reads in fixed chunks. I want one shared way for tests to make that exchange, with an optional deadline for waiting while every instance is busy. That way every test talks to the service the same way and a fix lands once.

In the relay test, `patient_exchange` loops until 60 seconds have passed. Each time it waits up to 1000 ms for the launcher pipe and retries if the open fails. Once the pipe is open, it gives up for good if setting message read mode or the write fails. It reads one whole message into a `platform::message_buffer` and fails if `message_bytes_left()` is still above zero. The client test's `exchange` does something weaker. It opens the launcher request pipe for the login name once, with no waiting, and appends 4096-byte reads until the status stops being `more_data`. Neither copy is wrong for its own test, but they differ in ways that matter, such as busy handling and leftover bytes.

I'll move the exchange into shared test support that returns an optional answer and takes an optional deadline for waiting. The slow-client test then calls `exchange("<methodCall/>", std::chrono::seconds(60))` in each front-end thread, keeping its 60-second patience. The client test keeps its `exchange` wrapper, mapping an empty result to "" through `value_or`. I still need to check how the unqualified `exchange` resolves inside `service_e2e`, probably through `e2e_support.h`. Once `patient_exchange` is gone, the `message_buffer.h` include here can go too. `platform/pipe.h` may still serve other tests in the file.

The shared version has to keep the split that makes the busy test meaningful. "All instances busy" must mean wait and retry within the deadline. A failed write or an incomplete message must end at once with no answer. The relay test should still show that every front end, started while all instances are held, receives its full reply once the client releases them.